Colour-keyed blits are slow on long runs because the keyed copy and key-to-colour operations compare and write one pixel at a time through a branch. They should handle a whole run in a way the compiler can vectorise, while producing exactly the same pixels.

Today ColorKeyCopyOp and ColorKeyToColorOp only handle one pixel per call. Each call tests the source against m_Key and conditionally stores through pDst. That per-pixel branch, with a store that only sometimes happens, keeps the compiler from turning a run into vector code. I want to give both ops a Span over n pixels. Every destination pixel gets written, and a keyed-out pixel gets back the value it already had. That turns the loop into a select the compiler can do on several pixels at once. I copy m_Key and m_Color into locals so the compiler doesn't have to reload them through this on each iteration.

The results must match the per-pixel path exactly, including n of zero. The unconditional write assumes pDst and pSrc don't partially overlap. The blit loop that calls these ops probably needs to call Span for a whole run, and CopyOp likely wants one too; that still needs a look. A test should compare Span against the per-pixel path on mixed keyed and unkeyed runs.